The quit-time reminder cycle needs fixing. The counter can overflow once it reaches the largest int, and an interval below 1 breaks the modulo check. The logic can't be tested without showing dialogs, and a reminder can re-enter or run after its dialog is destroyed. The cycle needs predictable, testable behaviour.

Today the header exposes reminderDelay and reminderKind, but the per-quit decision is probably tangled up with showing the dialog and acting on its choice. That makes it hard to pin down in tests. Adding one to a counter at the largest int overflows, and an interval of zero or less makes the modulo check meaningless. I want a pure static step, reminderStep(interval, counter, enabled), returning whether to show, whether to store, and the next count. It should clamp the interval to at least 1, compute the next count in 64 bits, and wrap it to 1 when it exceeds INT_MAX or is negative. When reminders are off, it neither shows nor stores. Tests can call it directly for counter 0, multiples of the interval, INT_MAX, values below -1, and intervals of 0 or negative.

I also move the choice handling into a private applyReminderChoice. Rate and mail open their links, and rate, mail and "never ask again" all clear AutoReminder. A m_reminderStepRunning flag keeps a nested call from starting a second step. In the source, dialogs run through a guarded exec helper, so a dialog destroyed mid-exec yields no choice.